The key 1 duplicate check is written twice. The driver file builds the key's column list itself, with COLLATE RTRIM on string parts, and does the same again for its index definition. It then runs the GROUP BY … HAVING count(*) > 1 query and formats the offending company and values. Another file does nearly the same to report a broken key 1 over an installation, with its own copy of the value formatting. The two copies can drift: one cuts strings at 40 characters and the other does not. I want one shared implementation so that the key columns, the index definition and the message stay consistent everywhere.

Today `shown_value` in the driver file formats a stored value. NULL becomes "NULL". A string has its trailing blanks stripped, is cut to 40 characters with "..." and is put in quotes. A number is returned as SQLite gives it. `key_index` walks `l.keys[k]` and checks `plain_name` on each part. It expands each column to `col.depth` elements with `sql_col`, adds COLLATE RTRIM for types 6 and 14, and prefixes "_compnr". `key1_duplicate` repeats that walk, builds a name list with `<column>_n` for arrays, runs the grouping query and assembles "N rows of table T of company C hold the same key 1 (names): (values)". If the query fails or finds no row, it falls back to a sentence without counts. The other file has its own `shown` (without the 40-character cut), its own `KeyPart` struct and its own copy of the query.

The root cause is duplication. The column walk appears twice in this file, and the query and formatting appear in two files. I will move the shared parts into a `key1` module behind a new header. It gets a `Part` type carrying the SQL column expression, the name as the file shows it, and whether the part is text. It also gets `shown`, with a length limit as a parameter, plus `columns`, `names` and `duplicate`. The driver keeps a small `key_parts(l, k)` that turns the layout into parts. It reuses `sql_col` for the expression and the same naming and text rule as before. The other file builds its parts from the dictionary and quotes the name itself, giving `"\"" + n + "\""` as the column.

I considered letting the other file call into the driver's layout code, but it works from `dd_table` columns and not from a `Layout`. The common currency has to be a plain list of parts, not either side's structures. The limit is a parameter because the driver passes 40. Whatever the other caller passes needs to match its old behaviour of no truncation. I'll check how `shown` treats the limit and what that file now passes.

Some behaviour has to survive the move. `key_index` must still return false for an empty key or a non-plain name, and still emit the index name as `lm_<table>_<k+1>`. `key1::columns` must produce exactly `"_compnr", expr [COLLATE RTRIM], …`. If it does not, existing indexes are probably defined differently from new ones, and `ensure_indexes` may see a mismatch. `key1::duplicate` signals "nothing found or prepare failed" with an empty string. In that case the driver still returns the plain "rows of table … hold the same key 1 (names)" sentence, built from `key1::names(parts)`. `shown_value` stays as a thin wrapper, so its other callers in this file keep their output.

Array columns give one part per element, named `<column>_1` and so on. Text collation applies per element. A NULL in a key part still shows as NULL. Grouping with RTRIM means values that differ only by trailing blanks count as duplicates. The message strips those blanks, so the shown value is the same for all of them.

Tests should check the exact index definition text for a key with a string, an array and a number part. They should also check the full duplicate message, including company, count and a string over 40 characters, and the fallback sentence when no duplicate exists. The other file's broken-key report deserves the same check on its message and on its truncation, to confirm the merge changed neither.